When a program draws progress output with a bare CR and the CR is taken as a line end because no LF follows in time, the line splitter has two faults. If a LF arrives late, it turns into a spurious empty line. Consumers also cannot tell that the line after a lone CR should overwrite the previous one, as a terminal would draw it. Pending (unfinished) text shown after the delay can also end in half of a multibyte character. The output pane should mirror terminal behaviour without stray blank lines or broken characters.

Under rule lone_cr, `EndAtCR` pushes a `Span` ending at `End::kLoneCR` and moves `start_` and `scan_from_` past the CR. It keeps no record that this happened. When the awaited LF turns up in a later read, `CutAnyEnd` probably finds it at `start_` and cuts an empty line, even though that CR and LF are a single CR LF that the CR has already ended. A `Span` also carries only offset, length and end kind. A caller cannot tell whether a line is a new row or a redraw over a row that a lone CR ended. That decision can't be made from the line alone, so the splitter has to supply it.

I'll add two flags to the splitter. `after_cr_` is set by `EndAtCR` and checked on the first byte that arrives after that CR: a LF is dropped, other bytes just clear the flag. `over_cr_` records that the last line ended at a lone CR. A dropped LF clears it, because that row is now finished. Every push in `CutAnyEnd` and `EndAtCR` goes through one helper, `AddAnyEnd`, which stamps `in_place` from `over_cr_` and then updates it, so no push site can forget. `in_place` defaults to false, so the existing aggregate initialisations of `Span` still compile. `Finish` builds the last span itself, so it needs `NextInPlace()`, and `CompleteCarriedLine` must copy `in_place` across.

For the pending text, a static `WholeCharacters` trims a trailing incomplete character the same way the maximum-length cut keeps characters whole. The stream then suppresses a re-show whose length equals the one shown last. Tests should check four things. First, CR, then expiry, then LF gives no empty line, and the next line is not in place. Second, CR followed by "abc\n" gives "abc" with `in_place` set. Third, a final unterminated line after a lone CR is in place. Fourth, pending text ending in a partial UTF-8 sequence is trimmed.